Slider controls are moving onto the dialog's shared parameter grid, so their track no longer spans the whole control: it now stops short of the grid's margin. The slider tests hard-code the track's pixel geometry from the control's width and would drift out of step. They should keep the same value-to-pixel mapping and stay exact.

Right now `kSliderRect` is 211 wide, and the tests rely on the track filling that width. That gives a thumb travel of 211 - 1 - 2 * 5 = 200 pixels starting at x = 5, so `XOf` can map each value of the 0..100 track range to two pixels. `LengthSliderTest` builds its slider 260 wide on the same assumption. Once the slider reserves the grid's margin, the track gets narrower by `ParameterGrid::kMargin`. That breaks the two-pixels-per-value arithmetic, and every click position the tests compute with `XOf` lands in the wrong place.

I could rewrite `XOf` to subtract the margin and work out a fractional step. I'd rather keep the track at exactly 211 pixels by making the control `211 + ParameterGrid::kMargin` wide, and `260 + ParameterGrid::kMargin` for the length slider. That keeps the mapping integral and the comment's arithmetic true. The thumb still starts at x = 5, so the margin is probably taken from the right edge only. I should check that in the slider's layout. Tying the widths to the constant also keeps the tests correct if the margin changes. The existing assertions already pin the mapping, so they should pass unchanged.